The D-Star panel toggle works only when the radio type number is exactly 20, so D-Star support is tied to a hard-coded model ID. D-Star availability should follow the per-model capability data the rest of the program uses, so that adding or changing a model means editing one table instead of scattered number checks.

In CMainWin::OnToggleCommand, the ID_TOGGLE_DSTAR case toggles the IDW_DSTAR child only when g_radiotype == 20. The load checks also clear g_dstarvisible with the same literal test. Elsewhere, questions like "does this model have a sub receiver" or "a digital selectivity control" are being answered through ModelCap lookups on per-model tables such as g_hassubreceiver and g_hasdigisel. Here the D-Star question becomes ModelCap(g_hasdstar). I could add a small helper like HasDigiSel, but a helper for one toggle adds nothing over the direct lookup. The case still returns true either way, so the command counts as handled even on a radio without D-Star.

The g_hasdstar table has to mark only model 20, so behaviour stays the same. The guard in the load checks must use the same capability as the toggle, or the panel could be switched on but then hidden at load. A test should pin down that model 20 toggles the panel and that every other model leaves it hidden.